On Windows builds made with mingw, packing an archive can crash or corrupt the heap when worker threads finish. The cause is the per-thread deflate compressor: mingw's thread-exit handling frees it twice. On other platforms the same code works. Each worker should still reuse a single compressor for all of its jobs. It should be released exactly once when the worker ends. A failed compressor allocation should keep turning into an ordinary per-job error, so the pack fails cleanly on every toolchain.

Right now `Packer::compress` keeps a function-local `thread_local Compressor` inside the `job.whole` branch. The thread-local object is built lazily on the first whole job a thread handles. Its destructor, which calls `libdeflate_free_compressor`, runs through the runtime's thread-exit machinery. Under mingw that machinery runs the destructor twice, so the compressor is double-freed when the worker exits. The compression logic itself is fine. Only the storage duration of the compressor is the problem.

The fix I prefer is to give each worker its own compressor as an ordinary local at the top of `Packer::work()`. It lives for the whole job loop and is destroyed exactly once by normal stack unwinding when the loop ends. `compress` then takes the `libdeflate_compressor*` as a parameter. Because `Compressor` owns a raw handle, I delete its copy constructor and copy assignment, so it can never be copied into a second owner that would free it again. I keep the default constructor explicit, since declaring the deleted copies would otherwise remove it. I also leave a comment on why it must not go back to being thread_local.

The null check on `compressor.c` moves into `work()`, inside the existing try block. A failed allocation therefore still throws `std::bad_alloc`, which lands in `result->error` for that job, as today. One behavioural shift: the check now runs for every job, including ones where `job.whole` is false, which never needed the compressor. I can accept that, because an allocation failure means the process is already in trouble. The header declaration of `compress` needs the new parameter plus a forward declaration of `libdeflate_compressor`. A test should pack a multi-file archive with several workers and check that it completes and the threads exit cleanly on a mingw build. It should also check that output is unchanged elsewhere.